The report layout can end a page with a group header and put that group's first row at the top of the next page, so the heading sits alone at the foot of a page. This shows up in the printed statements whenever a group happens to start near the bottom. A header should never be the last thing on its page: it should move to the next page together with its first row. A group kept together that opens right under a header of its own record should take that header along when a new page gives it more room. It should not move when a new page would not help.

As I understand the two-pass layout, each band is placed on its own terms. A group header goes on the current page if its own height fits. The detail row that follows is checked separately and breaks to a new page if it does not. So with group A of 29 rows, after A's rows and total there are 8.3 mm left on the first page. That is enough for B's header but not for its first row. B's header ends up as the last line of page one and B001 opens page two. With 28 rows, 13.3 mm are left, which holds both, so only B002 and B003 move on.

The cleanest rule is to let a header go on the page only if the header and its first row fit together. Otherwise the break happens before the header. I prefer this to reprinting B's header on the next page, because that would still leave a dangling copy behind. I also prefer it to treating every header as "kept together" with its whole group. That would push short groups onto new pages needlessly and leave large gaps. Keeping together already exists as an opt-in (manterJunto), and the orphan rule should not quietly become that.

The subtle case is a kept-together group nested directly under a header of the same record. In the test, an "interno" group is on the same GRUPO field, so A's header always opens it. If that group moves to a new page, its header has to move too, or A's header would again be orphaned. But when the group is longer than a page and already starts at the top of the body, moving it gains nothing and would probably produce an empty page. So A's header must stay on page one, followed by 60,00 and A001. When X's five rows come first and A has 29 rows, a new page does help. Then page one must not contain "A" at all, and page two opens with A, 29,00, A001. I'll have to check that the existing "longer than a page still breaks" path and the reprinted header on later pages still behave the same under the new rule.

Tests should pin the boundary exactly on both sides of it. For 29 rows, the first page's body must end with A029, 1,00, "Total de", A029, 29,00, and the second must start with B, 3,00, B001. For 28 rows, B's header and first row end page one. In both cases the detail count across the two pages must equal all rows, so no row is lost or duplicated. I'll also extend the file's opening comment to mention the header rule.

Elsewhere, the Quadro 2 and Quadro 3 statement tests get cases where an added number of rows would leave a header at a page foot. Those probably need new golden PDF texts. Alongside them come tests for the widest NUMERIC(15,2) amounts and their totals printing whole, which likely need their own reference texts too.